Under the sanitizer build, GUI end-to-end tests sometimes fail when a killed app exits non-zero. The cause is LeakSanitizer's own tracer crashing at exit on a loaded machine, not a bug in the app. That makes the suite flaky. Such ends should pass with a note, while real leaks and other bad exits still fail.

In the Japanese-glyphs test, after sending SIGTERM to the last app, I assert with ASSERT_EQ that waitExit within 60 seconds returns 0. Under LeakSanitizer, the leak check at exit stops every thread through a tracer. On a busy machine that tracer can catch signal 11 and abort the process. The status is then 128 + SIGABRT, so the test fails even though nothing was wrong in the program and no leak was checked.

The shared test header now has an endedCleanly helper returning an AssertionResult, and the fixture's teardown already uses it. I switch this test to ASSERT_TRUE(endedCleanly(...)) with the same 60-second timeout so both places follow one rule. I don't copy the check inline. The helper lets a status of 0 through. It also lets an abort through when stderr has both "Tracer caught signal" and the LeakSanitizer fatal-error text and no "detected memory leaks", printing a note when it does. Any other status fails and reports the status plus stderr. A test should pin down that a real leak report still fails even alongside a tracer crash.